Keeping an opened burst's suggested keepers with the star key should be a single action. It should mark every suggested photo as Keep in one write. It should record a "picked" feedback event for each photo that actually changes, tagged with the AI decision origin. It should show one status line saying how many were kept. Photos that are already keepers should be left alone. This keeps the journal and the AI feedback history clean.

Today the scanner view interface offers only togglePickItems for bulk marking. It flips the keep mark of each held photo. For a "keep the suggested ones" action that is wrong: photos that are already kept would be un-kept. It also carries no decision origin, so the feedback events cannot say the pick came from AI suggestions. Calling setRating or togglePick once per photo would mean many writes and many status lines. So I am adding a pure virtual pickItems(ids, statusLabel, decisionOrigin) to the view interface next to togglePickItems, and overriding it in ImportScannerView. That class just forwards to the scanner. The label is passed in so the status reads "Kept N <label>.". The origin is an optional ImportAIDecisionOrigin, which needs the feedback-event header included here.

Edge cases: a photo that is picked but also rejected still counts as changed and becomes picked and not rejected. Ids the scanner doesn't hold are skipped. When nothing changes, the fake reports "<label> were already keepers."; the real scanner's wording probably needs the same check. Every test fake of the interface must implement the new method, and the fake should record its calls. A test should check that pressing star on an opened burst writes one feedback event per changed photo, each with the expected decisionOrigin in recording order, and skips the rejected or already-kept cases correctly.